The teacher's class view has two gaps. A pupil who leaves the game open without touching it still looks "en jeu", and the time on the level keeps counting through the break. The class also has no count at the top. The state should say when a pupil is on a pause, and the time should leave pauses out. The view should also count pupils, stuck and inactive with correct French agreement, so the teacher reads the class accurately.

Right now Fn_LibelleEtat only has three states. It returns "bloqué" when there is a blocage, "en jeu" when enJeu is set, and otherwise "inactif" or nothing. A board the game has written as paused therefore reads as being played. I'll check for the pause right after blocage and before enJeu, because a paused pupil is still enJeu. The drawing side gets a matching colour so the pause stands out from the green. The rules text in Fn_LibelleRegles also needs to say that pauses don't count toward the time.

For the headcount I'm adding one label function that takes the three counts and joins them with " · ". The agreement follows French: an "s" only when n > 1, so 0 and 1 stay singular. The tests should pin down exactly that: "0 bloqué", "1 inactif", "2 bloqués", and "1 élève". The header comment is updated too, listing "en pause" among the states.